The test helper that builds zip archives in memory depends on minizip's zip interface and a set of seek-and-rewrite memory callbacks. Several test files also carry their own identical copy of a zip-as-string helper. Tests should build archives without minizip and share one helper for the string form, so the fixtures stay small and consistent.

Today the helper builds archives through minizip. A MemoryFile struct is wrapped in open, read, write, tell, seek, close and error callbacks, and each entry goes through zipOpenNewFileInZip64, zipWriteInFileInZip when it has data, and zipCloseFileInZip. That is a lot of plumbing just to lay out headers that the patch functions then edit field by field anyway. I will instead write the local headers, central headers and end record directly. A small little-endian field writer and a text appender produce them, and zlib's deflateInit2 with negative window bits gives the raw deflate stream that method 8 needs. An empty entry list must still give the 22-byte end record. Stored entries keep their bytes as they are.

Two test files each define a ZipText that converts ZipArchiveBytes to a string for archives nested inside archives. I will declare it once in this header and have both files use test::ZipText. The header comments also need updating: they should no longer mention minizip, and they should drop the promise that a minizip failure fails the running test. The existing extract tests are the check that the hand-written layout is correct. Deflated and stored entries must extract, and the CRC and size patches must still produce their expected errors.